The manager window has no way to record what it exchanges with the phone library. When a user reports a failure, we cannot see which calls went to the phone, what came back, or what the window showed them. The command-line tools can already trace. The window should do the same when tracing is enabled in the settings, writing a text trace of the phone calls and of what the user is shown. If the trace file cannot be created, the user should be told once after the window appears, and the manager should keep working without a trace.

At the moment, RunManager builds a QtUi. It wraps library->link() in WaitedPhoneLink with a WindowCallWaiter, so each call runs on the worker thread while the window waits. It then builds a CommandContext from the state, that link and the plain ui. SettingsStore is created after all of that and is never asked about tracing. I want the trace to sit right on the library's link, inside the waiter. That way each library call is recorded where it really happens, on the worker thread, and not once per waited call. So the SettingsStore has to be created earlier, and when settings.load().trace is non-zero I open a window trace file. I build a PhoneTrace in text format over its writer, wrap the library link with TracedPhoneLink, and only then wrap the result in WaitedPhoneLink.

Commands should also log what they show the user, so I wrap ui in a TracedUi. Only CommandContext gets the wrapper. The real QtUi is still the one attached to the windows and the one the waiter uses. CommandContext also takes an optional trace pointer, which is null when tracing is off. That needs a check on CommandContext's constructor and on its other callers. The trace and the traced ui are optionals and the file is a unique_ptr, all living on RunManager's stack, so they outlive QApplication::exec.

If the file cannot be opened, I could show the error right away. But no window exists yet, so the message would have no parent. Instead I keep the error text and post it with QTimer::singleShot(0, &form1, …) after form1.show(), so it appears once over the main window. The trace folder logic should share the user data folder with RecoveryStore, which then uses UserDataFolder() too. Tests should pin down three things: with tracing off, the link and ui are used unwrapped and nothing is written; with tracing on, library calls and shown messages both appear in the text trace; and a failed open shows exactly one error message while the manager keeps running.